The Qt version of the common dialogs checks a record's size, hook and template itself, in CommonRecordError. Those same rules are wanted from a platform-level check that other front ends can share. That way every backend rejects a bad record with the same error code and in the same order.

Today CommonRecordError tests the record in a fixed order. First, lStructSize must equal either size32 or size, or it returns CDERR_STRUCTSIZE. Then a hook flag without a procedure gives CDERR_NOHOOK, and an asked-for template gives CDERR_FINDRESFAILURE, because our modules carry no dialog resources. Only after all three does it ask CanShowDialogs, which gives CDERR_DIALOGFAILURE on failure. The first three checks do not depend on Qt, so keeping them here means each backend keeps its own copy.

I will make the record checks a call to RecordError, declared in a new platform/win32/RecordChecks.h. It takes the same five arguments. Any non-zero result is returned at once, and the Qt-specific display check is kept last. The shared function has to keep the same order and the same codes, so I still need to confirm it matches exactly. A test should pin down these cases: a wrong size wins over a missing hook; a missing hook wins over a template; a template wins over dialogs being unavailable; a valid record returns 0 when dialogs can be shown.